The video settings page has two problems. First, the preview only learns the encoder's picture size when the reported size matches a preset that differs from the one the page already shows. If the encoder sends a size no preset covers, such as its factory 352 x 240, or its first report matches the page's current preset, the preview decodes at the wrong size. The preview should follow every encoder report. Second, screen readers find the version and status lines unnamed while they are empty, and the update path field has no name. These should be named, in the current language.

Today `ShowEncoderSettings` looks up the preset for the size code in `status[3]` and returns early when `PresetOfCode` finds none. It emits `PageRequest::PreviewSize` only when the found preset differs from `preset_`. That condition ties the decoder to the page's display, which is the wrong owner. The preview has to decode whatever the encoder produces, so an unknown size or a first report that happens to equal the initial `preset_` leaves it wrong. My fix is to emit the preview size unconditionally at the top of the function, before the preset lookup. The early return then only decides what the page shows, and the page still keeps its selection and frame rate for unknown sizes. Guarding the emit on a change in code instead of preset would still miss the first report, so I keep it unconditional. Repeated emits of the same size are probably harmless for the preview, but I want to confirm how it handles them.

For accessibility, `version_` and `status_` start empty until the encoder or an update reports. I mark both with the shared `NameValueText` helper, which several other pages use for the same kind of empty value label. `path_` takes the update group's caption as its name. I set that in `ApplyLanguage` right after the caption changes, so the name follows language switches. I still need to check that `ApplyLanguage` runs at construction so the name exists from the start.

Tests should pin down three things. `PreviewSize` must be emitted for an unmapped code like 352 x 240 while the page selection stays unchanged. It must also be emitted on a first report that matches the initial preset. Finally, `path_`'s accessible name must track the update caption after a language change.